In the contact sheet of GUI images, the name printed under each picture can run into the next picture's name. Small images are laid out closer together than their labels need. Every picture should get enough horizontal room for its label, so the names stay readable and don't collide.

contactSheet() places the pictures left to right in a row up to 2 * columnWidth. After each picture it advances x by the larger of the image width and 110. The wrap check only compares x + s.width() against the row limit. So a narrow picture reserves just 110 pixels, which is probably too little for a longer name drawn in the 18-pixel label strip under it. The last picture in a row can also be accepted even though its label would run past the right edge.

I'm introducing one labelWidth of 170 and using it in both places, the wrap test and the advance, so the two stay consistent. A tall but narrow image now takes qMax(width, 170). Wide images are unchanged. The overall sheet height comes from y and rowHeight, so it adjusts by itself when rows wrap more often. The skipped entries marked QPoint(-1, -1) are unaffected. A test should check that no two label rectangles in the same row overlap and that every label ends within the sheet width.